With file rotation during a long acquisition, every new output file restarts its word index at 1. Its time_s column restarts from zero too. Files from one run can't be lined up or joined. The index and time in each file should carry on from the previous file, in CSV and HDF5 alike.

Right now put_counts writes c.words_put as the CSV index, and time_s is words_put × seconds_per_word. words_put counts only what this output has put. The HDF5 writer computes its times as written + i + 1, which is also per file. A run that rotates into a fresh count_output therefore starts every file at index 1 and time near zero. That contradicts the header's claim that time_s runs "from the run's start".

I'll give count_output an index_base, meaning the words already held in earlier files of the run. I'll add it in the CSV index and time columns. When put_header_row creates the HDF5 file, it passes index_base + 1 as the file's first index. I'd rather keep words_put per file than make it run-wide. It still drives line counting and what has been written, and the failure report and trailer rely on per-file counts (words_read minus index_base). With an index_base of 0, output should match today's output exactly.

A test should rotate at least once and check that the first row of the second file has index_base + 1. It should also check that its time equals that index times seconds_per_word, in both formats.